The copy workers, including the gzip/zip compressing thread and the Windows-style copy thread built on it, take the destination only as a path string. Every step reopens or renames the destination by that path: creating the stream, reopening it to verify, and attaching metadata. A destination given as an entry inside a folder the caller already holds open therefore cannot be passed through. If the path changes underneath, the work can land somewhere other than intended. I want these workers to accept a destination entry, with the path kept for display and messages.

Today TGZipThread and TWinCopyThread take the destination as a const QString and hand it straight to TCopyThread, which stores it as DestName and DestNameXL. Verification after a compressed or encrypted write goes through OpenForVerify(sDest->OpenPath()). That function encodes the path and calls open() with O_RDONLY up to 26 times, pausing FMaxWait*1000/25 ms between tries. So even after the destination stream is written, the verifier finds the file again by name rather than through whatever the stream actually wrote to.

The base class's constructor is changing to take a TDestEntry in place of the QString. It keeps DestName as the entry's DisplayPath for messages and keeps the entry itself in FDest for CreateDestStream. The subclasses here should take a TDestEntry by value and move it down the chain, so the entry is never copied along the way. OpenForVerify then loses its parameter and asks sDest->OpenForReading for a descriptor. It keeps the same retry loop, the POSIX_FADV_DONTNEED drop, the cancel check returning UserBreakCode, and the mapping of the last error to the codes its comment lists. The error now comes from the return value instead of errno.

A stream source, the TFileData constructor, moves its entry the same way. Its buffer size clamping is untouched. Callers that pass a plain path probably still compile only if TDestEntry converts from a QString, and that needs a look. The other thread classes (TDecryptThread, TGUnZipThread, TUnZipThread) change alongside. A test should check that verification reads back the file actually written when the destination is given as an open-folder entry. It should also check that a failed open still yields the documented error codes after the retries, and that cancellation during the retries returns 128.